The seed corpus written for the xls and fill fuzz targets holds only plain templates: the generator's template, the example quotes, and the engine-saved copy. None of them has item rows whose cells carry a comment, a conditional format, a data validation or a hyperlink. Those are the records an item insert has to move along with the rows, so the fuzzers seldom reach that code. The seeds should include a template whose item placeholders carry all four kinds of record, so every fuzzing run starts out exercising row insertion with attached ranges.

Right now the seed writer copies the template into the cfb, xls and fill targets, and the example quote documents into the quote_document target. It adds the engine-saved copy of the template and copies the cfb test files. It also encodes formulas and a few command lines, and brings in each target's regression inputs. As far as I know, none of these files has range-bound records on the item rows. The fill target inserts item rows, and the code that shifts comments, conditional formats, validations and hyperlinks during that insert gets little coverage from these starting points. Mutation alone is unlikely to build a valid CONDFMT/CF pair or a DVAL/DV pair from nothing.

Sourcing such a file from examples or test data would mean keeping a binary fixture in sync by hand. Instead I want to generate the file in code with the test builder from workbook/xls_builder.h. The engine path that EngineSaved uses would also work, but it needs automation and a running app, which is heavier. The builder lets me place the cells exactly: &DH_DocNo at row 2, and the four &DI_ placeholders at row 4 columns 1 to 4, with a Total cell below at row 6. I then hang the records on those cells. test::CondFmt takes two ranges, one on the item row and one that spans several rows. There is a NOTE record (0x001C) on row 4, a DVAL header (0x01B2) with a count of one, then a DV record (0x01BE) from test::Validation. Last is an HLINK record (0x01B8) built with test::Ref8 on row 4. The DVAL count has to match the single DV that follows, or the parser may reject the file early and the seed is wasted. The note's string layout and the trailing byte also need to match what the reader expects. I still have to check that the order of records in sheet.records is acceptable to the reader.

Beyond this, the builder and the test helpers (CondFmt, Validation, Ref8, biff::Bytes) have to be reachable from this tool's build target. That probably means linking the test support library into make_fuzz_seeds, so the build files need a look. The same ranges.xls goes to both xls_fuzz and fill_fuzz, written with WriteFile next to the other seeds. The header comment should mention this template.

As a check, I will run the seed tool and confirm that ranges.xls parses through the xls reader without error. I will also feed it once through the fill target and confirm it reaches row insertion with the ranges moved: the note and the hyperlink follow the inserted rows, and the validation and conditional-format ranges grow or shift as they should.